When a comma-separated list of sequence names or row numbers has spaces, as in "s0, s5", the entries after the commas keep their leading blank and fail to match. Blanks and tabs around each entry should be ignored, so the spaced and unspaced forms select the same rows.

Today `listEntries` cuts the list at each comma and keeps every piece exactly as typed. So " s5" or "s0 " goes to the matching step with its blanks, and the name comparison misses. The number conversion in `rowOf` probably misses as well, depending on how it parses. The @FILE branch already takes each line only up to its first blank, so only the inline comma form has this problem. I will add a small `trimmed` helper that strips spaces and tabs from both ends of a piece. The comma loop will call it on each piece.

Trimming is lossless here because names hold no blanks, so no real name can depend on leading or trailing whitespace. That is better than asking users to quote lists or strip blanks themselves. Only spaces and tabs are stripped, matching what the colour-group name parsing trims. A piece made only of blanks becomes an empty entry, the same as ",," gives now. How empty entries are reported still needs a look. A test should check that "s0, s5" and "s0 ,\ts5" pick the same rows as "s0,s5", and that a spaced row number still resolves.